When a message search finishes and conversations match, the list fills in, but no conversation is picked and its page stays empty. Users have to click a result to read it. Once the search ends, the first matching conversation should be selected and its page shown next to the list.

Today the search fills the list in two steps. Titles that match show up at once, and conversations whose messages match are added once they have been read; the `finished` signal marks the end of the search. After that, the test only checks the list titles. It makes no claim about what the view shows beside the list, and nothing is selected. I want the first shown conversation to become current, here "Anna Berg", with its page loaded next to the list.

The header row "[SMS & iMessage]" is not a conversation, so the selection has to land on the first real conversation, not the first row. Whatever code does the selecting probably still needs a look to confirm it runs after the search finishes. The test should pin three things: `currentConversation()` is non-null, its `title()` is "Anna Berg", and `waitForPage` eventually returns text containing "Hello from Anna". The page load is asynchronous, so the test waits for the text rather than reading it at once.